When a copy onto the remote location finishes, the file being written is renamed into place right after the copy's target was just looked at with `stat`. That rename resolves the same target on the server a second time. The rename should reuse that fresh lookup and skip the extra round trip.

Today `SftpFileSystem::renameWritten` always calls `impl_->locate(to, Need::Creatable, exactLast_)`, so the lookup `stat` has just done is thrown away. `stat` only keeps `info.result` from `plainEntry`. To reuse it, `stat` has to record what it found: the host name as it exists on the server, or the fact that only the last name is missing. For that, `locate` needs to put `onlyLastMissing` into `ServerTarget`. I store the look in a thread-local slot and turn it into the shape Need::Creatable would give: success, with missing set when the entry was absent. I keep it per thread, not as a shared cache in `Impl`, because a lookup another thread made gives no promise here. Resetting the slot in the `Changing` constructor drops it whenever this thread changes anything.

`rename` moves the slot out before its own `Changing` clears it. It reuses the look only if the `Impl`, the exact path string and `exactLast` all match; otherwise it looks again. `renameWritten` then moves into `Impl`, where it can see the stored look. The header no longer needs its `SftpWrite` forward declaration. A test should `stat` a different-case spelling of an existing file, rename onto it, and check that the existing `FILE.TXT` gets the content and no `file.txt` appears.